The interactive translator has no way to work with grammar patterns. Users need a 语法 menu with add (Ctrl+G), delete, batch update, and a reference for the current sentence (F8). They also need a toolbar button, and a way to delete or modify entries in the reference window's grammar list. The new behaviour should be covered by the test runner.

The test runner's main currently declares and calls one run function per suite, ending with runTranslatorDayTests, and sums their failure counts. Grammar support now touches several places. MainWindow gets a 语法 menu, and InteractivePanel gets addGrammar, deleteGrammar, importGrammar and showGrammarReference plus a toolbar button. ReferenceWindow gets a right-click menu on the grammar list that emits deletePatternRequested and modifyPatternRequested, and it now hides on Escape or on a right click in the example box. That behaviour needs its own suite, so here I only add a declaration of runGrammarWindowTests and add its result to failures, following the existing pattern. I don't need another registration mechanism.

The suite itself, probably in a new source file, should check the menu object names and shortcuts, Ctrl+G and F8. It should also check that N1 and N2 emit deletePatternRequested with the right row and permanence flag. It should check that N3 emits modifyPatternRequested. It should check that no menu appears when no row is selected. Finally, it should check that Escape hides the window. The build list probably needs that file added.